When DeviceNet nodes are moved in the network editor and saved, the warning about moved PLC addresses checks the typed tags as they sit on disk, not where the save leaves them. It should judge the tags that move with their nodes, so the question names the right addresses.

Today MaySaveMovingExportedAddresses calls Moves() with only the nodes and the Profibus areas. On the PLC side, ExportMovesOf loads the PLC map from the project and compares its stored tags against the new node layout. When a node moves, its typed tags move with it in the save, so their node numbers change. The check still sees the old node numbers, so the addresses it reports as moved are probably wrong, and it may miss moves entirely.

I'll let Moves() take an optional pointer to the tags the save leaves. TFDNet passes tags.kept. ExportMovesOf uses those in place of the loaded tags when the pointer is given. The saved-state comparison passes nullptr, because the tags on disk are right for the old layout. A pointer rather than a required vector keeps other callers unchanged; they pass nullptr. The callback registered in TFTessaraFirmWare and its signature have to change with it. A test should record the tags passed after a MoveUp and check that Belt_speed now sits at node 1.